A linked picture file can stall the program or eat a lot of memory. A GIF of a few dozen bytes, or a JPEG, PNG or BMP, can declare a huge size such as 11999 x 11999, and the link then tries to decode it. This takes seconds and hundreds of megabytes before it fails. Only TIFF is checked properly today. Every format the link reads should be checked before it is decoded. A small file that declares more pixels than its data can hold should be refused at once as damaged. A picture above a fixed pixel cap should be refused as "The image is too large to load".

Today the non-TIFF formats go through ReadWithQt. It sets a global QImageReader allocation limit once, derived from MaxLinkedImageBytes, which is 1 GiB of 32-bit pixels. It then asks the reader for its size and throws "The image is too large to load" if TooLarge says width × height × 4 exceeds that byte limit. Anything under a gigabyte is decoded in full. A GIF or PNG declaring 5000 × 5000 passes, because 100 MB is under the limit. Qt then allocates and fills the whole canvas from a stream of a few bytes. The byte limit is too generous, and nothing compares the declared size with what the file could actually contain.

The fix replaces ReadWithQt with ReadChecked. That function hands the file to ReadCheckedPicture from VyCheckedPicture.h together with a TPictureLimits. It maps the refusal onto the link's existing errors. Missing becomes the cannot-open file error. TooManyBytes and TooLarge become "The image is too large to load". DataShort becomes "The image \"…\" is damaged: its data cannot hold W x H pixels". Any other fault is "not supported". I am adding MaxLinkedImagePixels at 2^25 pixels, which is 128 MiB as 32-bit pixels, as the cap for every format. MaxLinkedImageBytes stays as the TIFF pre-check on the persisted bitmaps. The byte limit in LinkLimits is the pixel cap × 4 plus 1 MiB, room for an uncompressed bitmap and its header. I would rather reuse one shared checker than tighten the Qt allocation limit. The allocation limit only catches the too-large case, never the "declares more than its data holds" case, and it is process-wide state set behind a once_flag.

This test file has to pin the behaviour down for each format without fixture files, so I am writing small builders. PngChunk computes a real CRC-32 so a strict decoder accepts the chunks. GreyPng makes an 8-bit grey PNG around a given zlib stream. Gif builds a one-frame two-colour GIF whose data is a single pixel. For JPEG and BMP I save a 40 × 30 sample through Qt and patch the declared dimensions. For JPEG that means the height and width bytes after the SOF0 marker. For BMP it means the little-endian width and height at offsets 18 and 22.

The first test loads 5000 × 5000 versions of GIF, PNG, JPEG (as both .jpg and .jpeg, which take different reader paths), and BMP. It expects the "is damaged: its data cannot hold" text for each. It also checks that the GIF is under 40 bytes, since that is the reported fault. 11999 × 11999 is above the pixel cap, so the GIF and JPEG at that size must report "too large". This means the cap has to be checked before the data-short check. As controls, a true 1 × 1 GIF must load with colour 0 white, and an 8 × 8 grey PNG whose stream really holds 8 × 9 bytes must load.

The second test covers an honest picture above the cap. It is a 7999 × 7999 black PNG compressed at level 9, so it is small and genuinely readable. It must still be refused as too large. A 4000 × 20 picture must still load, because the cap counts pixels, not either side alone.

Edge cases are mostly about ordering and the zlib framing. qCompress prefixes a 4-byte length, so the test uses mid(4) to get a raw zlib stream for IDAT. The header documentation for LoadFromFile and VyReadTiffImage needs updating to describe the new checks and messages. I should probably also confirm that the TIFF reader checks MaxLinkedImagePixels after its strip check, so that all formats give the same messages.